The detail view works out which author and category all selected presets have in common, using its own nested loop over every bank and preset. That rule is useful beyond this one view and should be defined once, outside the window code, so it can be tested directly. Wanted: the detail view shows the same values as today, taken from that one shared definition.

Right now updateDetailView walks every bank and preset slot and skips the unselected ones. It seeds author and category from the first selected record, then clears the sameAuthor and sameCategory flags whenever a later record differs. The author edit shows the author only when something is selected and every author matches. The category list goes to row -1 when nothing is selected. When the category is shared and within 0 to count-1, the list selects that row. In any other case the list's current row is left alone. All of this logic sits inside the window, where it is hard to test and cannot be reused by other code, such as an assignment action.

I'm moving it into the editing layer as an Assignment::shared function over bankStore and the selection. It returns a struct holding an `any` flag plus optional author and category, with each optional empty when the values are mixed. Optionals suit this better than a separate bool beside each value. The window then uses value_or for the author and checks the range before using the category, so it behaves as it does today. One thing to keep: an empty-but-equal author should still come back as a present empty string. Tests should pin down an empty selection, a single preset, mixed authors with a shared category, and the reverse case.